The table rebuild routine reads the table's current field definitions at the start and then never uses them. It only silences the unused-variable warning at the end. The routine should do only the work it needs, with no dead read of the schema left in it.

At present, `rebuild` calls `readFields(c, table)` into `old` before it touches the table. The value is never consulted: the new layout comes entirely from `fields` and `sources`, the saved counter comes from `sqlite_sequence`, and the only mention of `old` is the `Q_UNUSED(old)` after `installChecks`. The result is a wasted schema query on every rebuild, plus a suppression that hides the fact that the variable is dead. I could make `old` do something, for instance comparing it with `fields` to skip no-op rebuilds. That would change behaviour callers may rely on, so I only drop the read and the `Q_UNUSED` together.

Edge cases: `readFields` probably only reads, but that still needs a check. If it has side effects, or if it throws on a missing table and callers rely on that to fail early, removing it changes behaviour. Existing rebuild tests should still pass unchanged: rowids kept, counters restored, and checks reinstalled.